When a project opens, every form gets a widget straight away: each screen gets a view and each script gets an editor, even those nobody will look at. Projects with many screens therefore pay for widgets they never show. A form's widget should be made the first time its tab is shown, and then kept. Opening a project should build only the first screen's view. All widgets should still be deleted together with the project or with their form.

Today the main window works on widgets as if they were the forms. `showTabContent` and `removeTabContent` take a `QWidget`. The project tree selects and renames forms by widget. `DrawManager` keeps a current view. `setModified` walks `DrawManager::scripts()` as `CodeEditor`s. That ties every form to a widget that exists from the moment the form does. So I am splitting the two: the form (a `DrawScene` or a script object) is what the project holds, and a separate `FormWidgets` owned by the window makes, finds and lists the widgets. I chose this over having `DrawManager` create views lazily so that the document layer knows nothing about widgets.

The main window gets a `formWidgets()` accessor. `showForm(QObject*)` asks for the form's widget, making it if needed, and shows it. `removeForm(QObject*)` deals with a form that may never have had a widget. It removes the tab only when `existingWidget` returns one, and leaves the widget's deletion to the form's removal. Then it shows the current scene again. A null form must show nothing. A private `makeCurrent` maps the shown widget to its scene and sets that as current. It re-applies zoom only when the scene actually changes, so that flipping back to the same tab does nothing.

The tree's signals, `UserOptGroup` and the property dialog now pass forms, so those connections need updating. The renaming in `tabContentTitleChanged` goes away, since the tree probably follows form names itself; I still need to check that. A test should open a project with several screens and a script. It should check that exactly one widget exists and that it is the first screen's view, that the other scenes have no view, and that showing the third screen creates its view and makes that scene current.